Printing a worksheet can freeze the whole window for minutes when the print scheduler stops answering. This happens while looking up the default printer, while sending a page, and in the printer set-up dialog. Failures also collapse into one vague "printer not valid" message. A user is not told when the problem page printed but the answer page did not, or when jobs are sitting in a paused queue. Cancelling the set-up dialog can still change the settings.

The window should stay responsive and give up after a bounded wait. Each failure should get its own clear message, and Cancel should leave the settings untouched.

Today ensurePrinter calls QPrinterInfo::defaultPrinter() on the GUI thread, and printWindow paints straight into the QPrinter. The comment there says painter.end() returns once the scheduler holds the job. The comment in pdfLayout already admits that asking the print system can keep the window waiting for minutes when the scheduler does not answer. Nothing bounds these calls, and every failure from begin() or end() becomes printerNotValidMessage(). The set-up dialog is built on printer_ itself. The comment claims the dialog writes only on accept, but it actually writes into the printer it is given as soon as a choice changes, so Cancel does not undo anything.

The cause is blocking calls into the print system on the window's thread. Painting into a QPrinter leaves me no way to put a deadline on the upload. So I will render each page into a PDF with QPdfWriter in memory, using the same paintWindowPage and sheetPageDpi(). I will then hand that PDF, the title and the options to printqueue::submitPdf. For the current printer I need its media, copies, collate, sides and landscape, plus whatever custom options the dialog stored under the engine's PPK_CustomBase property, so the job matches what native printing would have sent.

To keep the window painting, askPrintService runs the question on a detached std::thread that writes into a shared_ptr-held mutex and optional. The GUI side spins a QEventLoop with ExcludeUserInputEvents and polls every 5 ms. It quits when an answer arrives or after the bound plus a 2000 ms grace, and otherwise returns NoAnswer. I detach the thread rather than joining it, because a stuck service must not hold the window. The thread owns copies of everything it touches, so a late finish is harmless. Excluding user input avoids re-entrancy, and the run's buttons are hidden anyway. The bound is configurable through setAnswerBound and defaults to 15000 ms.

For messages, messageFor maps each Outcome to text. NoDefault and NoSuchPrinter build on the existing messages. NotAccepting and Failed name the printer and add the service's reason. Unreachable and NoAnswer get new messages, and NoAnswer states the bound in seconds rounded up. prepareLandscape now resets pagesSent_ and queueStopped_ and checks the current printer before landscape. A printer writing a PDF file needs no service, so that check is skipped for it. If printWindow fails after a page already went out, it prefixes answerPageNotPrintedMessage(). A stopped queue is remembered, and runNotice reports it once via std::exchange, then clears it.

In setup, I first ask the service whether it answers at all. QPrintDialog enumerates printers without a bound, so I refuse to open it when the service is Unreachable or gives NoAnswer. The dialog runs on a copy made by copyForSetup: a fresh PDF printer or one built from QPrinterInfo, with layout, copies, collate, duplex, colour, order, name and custom options carried over. printer_ is replaced only on Accepted. I also retitle the dialog and relabel its OK button, since it only chooses and prints nothing. The header needs the new accessors, members and messages, and runNotice overrides PrintService. The PrintService side probably needs a look to confirm it declares runNotice and that callers show it.

Tests should set a short bound against a service that never answers. They should check that the NoAnswer message arrives within roughly the bound plus grace and the window stays responsive. Other tests: Cancel in setup leaves printer() unchanged, and OK replaces it. A failure on the second page carries the answer-page prefix. A paused queue yields runNotice once and then an empty string. A PDF-file printer skips the service check.